The RTF escaping path in this exporter is a per-byte hot loop, and it keeps recomputing facts that never change. Every time it looks at a control word it measures the constant rewrite words, numbers and replacements again and compares them through C-string routines, even though the table is fixed at compile time. We want this matching to run without those repeated length scans. The output must stay exactly the same: the same control words get rewritten, such as `\fcharset0` to `\fcharset204`, and everything else passes through untouched.

Each entry in the `s_rewrites` table holds three `const char*` fields. `candidate` runs for the letters of every control word it meets. For each table entry it calls `std::strlen(r.word)` and then `std::strncmp`. `controlWord` calls `strlen` again on `cand->word` and on `cand->number`, and for each digit it runs a fresh `strncmp` over the number prefix. `isWord` calls `strlen` on its word argument on every call. All of these strings are literals, so their lengths are known at compile time, and the scanning happens for nothing.

I will make the three fields `std::string_view`, so each length is stored with its string. I will also add one small prefix test that the three callers share. It takes the view, a text pointer and a length. It returns false when the length is longer than the word. Otherwise it compares the bytes one by one and stops at the first mismatch, which for these short words usually comes at the first or second byte. I could call `std::string_view::compare` or `starts_with` instead, but `starts_with` needs a view over the text first, and the rule "text must be a prefix of the word" reads more clearly as one named helper. That helper also absorbs the separate `len - wordLen > numLen` guard in the digit loop.

The behaviour has to match the old code exactly. A length of zero still matches every word, just as `strncmp` with a count of zero did. The old length guards become the size check at the top of the helper. In `isWord` the comparison still reads `word.size()` bytes from `p + 1` and then checks the byte after them, which is what the old code read. `controlWord` now emits the replacement with an explicit data pointer and size. That means `Writer::put` needs an overload taking a pointer and a length, and I still need to confirm that overload exists. Any other code that reads `Rewrite` fields as C strings would also need to be adjusted; probably there is none.

Tests should pin down several cases. `\fcharset0` must be rewritten. `\fcharset01`, `\fcharset1` and a bare `\fcharset` must come through unchanged. So must prefixes such as `\fchar` and longer words such as `\fcharsetx`. `isWord` must accept an exact word and reject a word followed by further letters.